Wide-format log messages come out wrong or unsafe. Callers of the wide log writer expect `%s` and `%c` to take wide arguments and `%S` and `%C` to take narrow ones, which is the Windows convention. The log should honour that convention, so existing messages print correctly without rewriting every call.

The wide path of `tk_log` probably hands the caller's format straight to the C library's wide printf. On this platform that printf reads `%s` as a narrow `char*` and `%S` as a wide string, the reverse of what the callers assume. A `L"w1"` given for `%s` therefore prints garbage or worse. Fixing every caller would be large and brittle, because new call sites will keep using the same convention. Instead I want `write_wide` to rewrite each conversion to the explicit form before formatting: `%s` becomes `%ls` and `%S` becomes `%hs`, with the same swap for `%c` and `%C`.

The rewrite has to leave explicit `%hs` and `%ls` untouched, keep flags, width and precision (`%-4s`, `%5.2f`), and pass `%%` through as a literal. The test should disable the time stamp and line end so the file holds only the formatted text. It should then check one line that mixes all these forms, including a narrow `'y'` for `%C` and numeric conversions next to the string ones.